The control panel test that drives a real daemon checks context menus by building wxContextMenuEvent objects by hand and pushing them into the tree and filter controls. That skips the path a real right click takes, so it never proves the handlers fire from actual mouse input. The test should use real right clicks: over the collections tree, expecting the New/Delete collection menu, and over a spot beside the trees, expecting no menu. It must not hang or fail if a menu stays open.

Right now the test starts a `closer` timer that takes screenshots and sends Escape through xdotool. Then it synthesizes a wxContextMenuEvent carrying the collections id and the mouse position, and calls ProcessEvent on the tree's handler. The second check moves the pointer over `filter_text()` and sends another synthetic event with ID_FILTER. Both calls go straight to the handler, so they say nothing about whether the native right click turns into a context menu event on that widget. I want the test to click for real with `sim.MouseClick(wxMOUSE_BTN_RIGHT)`.

With a real click the menu pops up asynchronously, so I cannot just process and return. I will pump until `shot` is set, with a bound of 10, then pump another 300 so the Escape sent from the timer can close the menu before `closer.Stop()`. The Escape call inside the timer should no longer be wrapped in EXPECT_EQ. It can fire when no menu is open, or its status may not matter, and it should not count as a failure.

For the negative case I will aim at the collection notebook page, centred horizontally and 120 pixels above its bottom edge. That spot should be page area beside the trees, though I still need to confirm it misses every child control. I will start `closer` there too, so anything that opens by mistake still gets closed, pump 800, and assert that `last_context_menu()` is empty. The later checks on errors and hook answers stay as they are.